The tutorial generator builds the shapes, circuits, glassware, biology, beaker and tubes tutorials, but there is no tutorial on graphs. Users who want to learn graph drawing have nothing to open. The tool should also produce a graph tutorial, and any failure while building it should be reported clearly rather than crashing.

Right now main loops over a fixed initializer list of tutorial makers, calls each one with the tutorials folder, and then saves the splash drawing. It catches EFileError and std::invalid_argument; the latter prints "no picture named ... in the library". Each catch returns 1. A graph tutorial is just another maker with the same signature. So I declare it next to the others in the shared header and append it to the list. That is simpler than adding a separate call path, and it keeps the ordering and error handling the same for every tutorial.

Building the graph content may throw std::runtime_error, probably from graph layout or validation. An uncaught exception would terminate without a useful message. I add a catch for std::runtime_error that prints e.what() and returns 1. Since invalid_argument derives from logic_error, not runtime_error, the existing invalid_argument handler keeps its own message. A test should check that the graph tutorial file is written and that a runtime_error gives a nonzero exit.